The control-inputs editor panel takes the whole application state, yet it only reads and edits the configuration record and reports its edits through the configuration's edit mechanism. This ties the panel to everything else the application state holds. That makes the panel harder to build on its own, for instance in a test or in another window, and it hides what the panel really depends on. The panel should depend only on the configuration it edits. Its visible behaviour should not change: the same fields are shown, the same edits are recorded under the control-inputs group, and the display refreshes as before.

At present InputSControl holds a reference to ApplicationState in state_. Every use of it goes through state_.Config. FillSettings and UpdateDisplay read state_.Config.Record. The connected lambdas and the click handlers write SensorThreshold, RoomEmptyTimeout, ControlInputsMode, ControlInput1Mode and ControlInput2Mode inside EditDone. EditDone calls state_.Config.Edit(ConfigGroup::ControlInputs, store) and then UpdateDisplay. Nothing in the file touches any other member of the application state, so the wider dependency serves no purpose.

The fix is to make the constructor take a Configuration& and store it as config_. Every state_.Config access becomes config_. The include changes from model/ApplicationState.h to model/Configuration.h. I considered leaving the ApplicationState parameter and only caching a reference to its Config inside. I rejected that because callers would still have to supply a whole application state, and the coupling I want to remove would stay. Passing the configuration directly states the real dependency at the signature. The sibling panels are moving the same way in this round: OutputsControl, LockModeControl and LockControl also switch to taking Configuration&. Keeping InputSControl the odd one out would be inconsistent. LockModeControl already passes config_ into LockControl, and it now builds its EditListener from config_.Edits.

The behaviour has to stay exactly the same. The threshold still goes through std::lround and a cast to int16_t. The ControlInputsMode ternary still maps 0 to InputsDisabled, 1 to VolumeUpDown and anything else to SeparateFunctions. ControlInput1Mode still stores k when k <= 2 and 3 otherwise. RoomSensorClicked still writes nothing when the sensor option is neither 0 nor 1. The Updating guards and the FillGuard use in FillSettings and UpdateDisplay are untouched. Only the path to the record changes. Some statements get shorter with the shorter name, so their line breaks shift, but the expressions stay the same.

The reference semantics matter. The panel keeps a reference, so the Configuration passed in has to outlive the widget. That was already true of the application state. The owner should probably pass state.Config, the same object the panel reached before. Then edits still land in the shared configuration, and other listeners still see them through Edits. This holds as long as nobody passes a copy by mistake.

Other places also need changing. The header for InputSControl has to change the constructor declaration and the member type, and it probably needs the Configuration include or a forward declaration instead of ApplicationState. Whatever constructs the panel, probably the editor window, must now pass the configuration rather than the state. Any test fixture that builds the panel needs the same update. I'll search for other uses of state_ in the header or elsewhere to make sure none remain.

A test should build InputSControl from a bare Configuration with no application state around it. It should set each option and entry and check that the matching Record field is written with the right conversion. For example, the ControlInputsMode mapping for 0, 1 and 2, and the clamp of ControlInput1Mode to 3 for k above 2. It should also check that an EditListener registered on the configuration's Edits for ConfigGroup::ControlInputs fires on each edit, so the LockModeControl refresh keeps working. Finally, FillSettings should reflect a record changed from outside.